Several sources no longer match the project's formatting style. Some lines run past the configured column limit, including one assertion in the lexicographic preview-memo test. The sources should be brought into line with the formatter so that running it changes nothing, without altering any behaviour.

In PreviewMemoBlocksFollowTheSkipMode, the check on p.Ball is one long EXPECT_EQ line. It holds a ternary that calls analysis.FirstBall(p.Value, 6) when p.Value lies between 1 and TCSN::Binomial(60, 6), inclusive, and expects 0 otherwise. That line is longer than the formatter allows, so reformatting the file would rewrite it. I break it after the first argument and align the ternary with the first argument, just after the opening parenthesis, which matches the formatter's own layout, so a second run leaves it alone. I could pull the expected ball into a local variable instead. That is more of a rewrite than the job needs, and it risks subtly changing what the test checks. The comparison and its inclusive bounds stay exactly as they are.

The same pass covers other files. The OnStatus lambda in the update command is too long and gets wrapped. The command list in Commands() should stay one entry per line, so branches that add commands merge cleanly, so I fence it with clang-format off and on and a comment explaining why. Nothing here needs a new test. The existing test should pass unchanged, and rerunning the formatter over the tree should produce no further edits.